Searching from a high-level folder such as "/" does not finish in reasonable time. The walk goes into /proc, /sys and similar kernel file systems, which are effectively endless or change while they are read. It also enters the same real folder again whenever a second link leads to it, so those files appear more than once. Only a link back into the current path is caught today.

A search should visit each real folder once, however many links lead to it. It should skip kernel pseudo file systems, so that searching the whole disk ends and lists each file once.

Right now `WalkFolder` stats each folder and compares its (device, inode) against `openFolders`, which holds only the folders on the current descent path. It pushes before recursing and pops after. That stops a link loop. A link sideways or forward to a folder that was already walked, or will be walked through another branch, is walked again in full. Repeated links can multiply the work far beyond the size of the tree. Nothing looks at which file system a folder lives on, so a search from "/" walks into procfs, sysfs, cgroup, debugfs and the rest.

I'll replace the path stack with a set of every folder entered, named `entered`. A folder whose identity is already in the set is refused at the same `stat` call. Since nothing is popped, any second route to a folder is cut, loop or not, and the walk is bounded by the number of distinct real folders. The cost is memory that grows with the folders visited, which I accept.

For the pseudo file systems I'll call `statfs` and check `f_type` against a list of kernel magic numbers. I prefer this to excluding fixed paths like /proc and /sys, because those file systems can be mounted elsewhere and the same checks hold there. Configfs, fusectl and mqueue are written as literal values, probably because `linux/magic.h` doesn't name them everywhere. If `statfs` fails, I treat the folder as pseudo and skip it, since a folder I can't classify isn't worth the risk. The check comes after the identity insert, so a skipped folder is still recorded and refused at the `stat` check without another `statfs`.

A few things move at the same time. The walk currently reaches straight into `DirList` through `setNativePath`. I'll turn that into a `folderEntered` callback so the walk doesn't depend on the folder-list widget; the search side decides what to do with it. The subfolder test is duplicated between this file and the lambda in `folderlisting::subfolders`, so it becomes `folderlisting::isSubfolder`, with a `joinPath` helper. `AddBackslash` belongs beside them in folderlisting. Its QString overload isn't needed by the walk, so I'm dropping it, and I still need to check for remaining callers. The header loses `DirList`, `QString` and `vector` and gains `set` and `utility`.

Tests should pin down the following:
- `AddBackslash` keeps "/" as "/", turns an empty path into "/" and appends to "/music".
- `joinPath` gives "/a.avi" from the root and handles a non-ASCII folder name.
- A folder reached through two links has its files listed once.
- A link loop still ends.
- A walk started inside /proc yields nothing.

The existing walk-order tests should still pass. The one that asserted the folder list ends at the last folder entered needs a fresh look now that this goes through the callback.